Every time anything in a window changes, the SDL platform uploads and redraws the whole client area, even if only a small part such as one label or a few blocks moved. Frames cost far more than they need to, and more so on large windows or slow machines. The platform should put only the changed parts of the picture on the screen, and still draw the whole picture the first time and whenever the window is exposed, resized or loses its surface. The headless platform used in tests should take only the changed parts too, so tests can check which areas get presented.

Today each window holds an SDL_Window, an SDL_Renderer and a streaming SDL_Texture sized by texture_w and texture_h. On every present, draw() pushes the whole forms::Picture through the texture and renderer, and the SdlDeleter has overloads to destroy both. The interface only ever gets the full image, so the platform cannot tell what changed and must treat every frame as a full one.

I am changing Platform::present to also take the list of changed rectangles; the callers already track damage on pictures and controls. In the SDL backend I am dropping the renderer and texture and writing to the window surface directly. Then I can copy just those rectangles and call SDL_UpdateWindowSurfaceRects on them. A texture could also do partial uploads, but the renderer would still repaint the whole target each frame. I keep the raw SDL_Surface pointer of the last surface I wrote to, and only as a key: SDL owns it. When SDL_GetWindowSurface hands back a different pointer, because of a resize or a lost surface, the new surface starts empty and draw() copies the whole picture. Exposure events also redraw all of it from the stored shown picture, which is why draw() defaults to an empty list meaning "everything".

HeadlessPlatform has to follow: it keeps its own shown picture, makes a new blank one when the size changes, copies only the named rectangles, and records them. Tests should check that a rectangle left out really stays stale, that the first present names the whole area, and that a tick where nothing moves presents nothing or only small rectangles.